When release notes are read, cancellation is checked only once, before the scan that decides whether the notes are HTML. That scan then runs over the whole download without looking at the flag again. For a large download that is plain text, or HTML whose first tag comes late, a cancel that arrives during the scan is ignored until the scan ends. Reading should stop soon after a cancel, including during this scan, and a cancelled read should still report that the notes are not whole.

At present `ReleaseNotes::read` checks `cancelled` once and then calls `looksLikeHtml`. That function walks every '<' in the whole string and returns true on the first one followed by a letter, '/' or '!'. Only when the scan has finished does the code move on to parsing. Other stages of the file already work in `sliceBytes` chunks and respond to cancellation between chunks, so this scan is the stage that does not respond.

I'll give `looksLikeHtml` the atomic and have it return an optional: nullopt means the scan was cancelled, true or false means it finished. It walks `sliceBytes` at a time and checks the flag before each slice. Within a slice it searches a view cut to the slice's end, starting the search at the slice's start. The character after a '<' must still be read from the full `notes` and not the cut view. Otherwise a '<' in the last byte of a slice would see no next character and be wrongly rejected. At the end it checks the flag once more, so a cancel during the last slice still yields nullopt. In `read`, the separate up-front check goes away: nullopt sets `whole = false`, and the value picks HTML or plain parsing. For empty input the loop never runs and the final check decides, which keeps today's outcome, where a cancel already set means not whole.

Tests should cover a '<' as the last byte of a slice with a letter as the first byte of the next slice, which must still be found as HTML. They should also cover a cancel set before reading, which must give not-whole for both empty and non-empty input. Plain text larger than one slice must still be detected as not HTML.